When an error handler catches a database error but shows its own message, such as "Employee record was not updated successfully!", the error box title loses the engine's error number. It reads "Zelto Error#: T154-0" instead of the real code, for example T154-3022 for a duplicate key. The error box always used to name the number of the error being handled. Support staff rely on that number to diagnose failures, so it should come back without every handler passing it in by hand.

Right now `ShowError(tag, message, errorNumber = 0)` takes a default number of zero. Every handler that calls it with just a tag and its own text, from inside a catch block, titles the box with 0 whatever it caught. The number only shows up through the `std::exception` overload, and that one replaces the handler's text with the exception's text. I could change each handler to catch `db::DbError` by type and pass its number. But there are probably many such call sites, and the old behaviour was implicit, so that would be a large and error-prone sweep. Instead I'll drop the default and split the function into two overloads. The two-argument form looks at the exception currently being handled: a database error gives its engine number, any other exception gives 0, and outside a catch block it also gives 0. The three-argument form keeps using the number it is given. I'll document that in the header, and the implementation needs the matching change.

The test should cover each case. A `DbError` for DuplicateKey caught as `std::exception` gives "T154-3022". A `runtime_error` with an empty tag gives just "0". A call outside any catch gives "X202-0". An explicit 3218 gives "T251-3218". It should also check that every box still uses the Critical icon and beeps once, so four beeps in total.